When an operator triggers a SCRAM by hand, the log line giving the reason appears only after the source is fully out, about three seconds late. The reason should be logged at the moment of the trip, before the actions that run during the source wait, so the log reads in causal order.

Today the hand SCRAM waits about three seconds for the source to come out, and only then writes the TextScramByHand reason line, stamped 10:00:13. The pump-off action that falls due during that wait runs inside it and logs at 10:00:11, so the log shows the pump going off before any reason for the shutdown is given. The cause is that the reason is written after the wait finishes, not when the trip happens.

I want the reason logged at the trip time, 10:00:10, before the SCRAM starts waiting. The wait itself and the actions due inside it should not change, so pump off still logs at 10:00:11 from inside the wait. The test ActionsDueDuringAWaitRunInsideIt should look for the reason at 10:00:10, check that it comes before pump off, and still require WaitsRunning() to be zero at the end. Other tests or expected logs that assume the reason comes after the source is out probably need a look too.